The conversion tool's test files each build their own scratch directory, with the same setup, teardown, path and read-back code copied between them. The copies name things differently and build their directory names differently: the sound tests use only the process id, while others add the test name. Running the built program is also handled differently from file to file. The help-text checks sit in a test about output formats. I want one shared way to get a per-test scratch directory, read files back and run the program, so the sound tests stay short and consistent with the rest.

Today the sound tests define a `ConvSound` fixture that makes a directory under the system temp path named "vorivuv-conv-sound-" plus the process id, removes it in `TearDown`, and offers `P` to build paths and `Read` to load bytes through `ReadFileBytes` with an `EXPECT_EQ` on the status. The file-based conversion tests and the media player tests each carry a near copy of this. Theirs add the current test's name to the directory, and the file-conversion one calls the path helper `Path` rather than `P`. Because the sound fixture's name carries only the pid, every test in one run reuses the same directory. Each teardown wipes it, so this works, but it is a needless difference, and a leftover from one test could in principle be seen by the next.

The fix is one shared fixture in the test support code that the others derive from or alias. For the sound tests nothing else is needed, so `ConvSound` becomes an alias of it. That fixture probably gives a `Path(name)` that returns a `std::string`, and a `ReadAll(path)` that reports a failed read itself. The callers rely on both: they concatenate the path into expected error text, pass `.c_str()` to `setenv`, and compare the bytes read back. I rename every `P` to `Path` and every `Read(P(...))` to `ReadAll(Path(...))`, and I leave each test's logic alone. The alternative, keeping a thin local subclass with a `P` shim, would keep the spelling gap I want to close.

Running the built program is the other copied piece. The sound test builds a quoted command string and calls `std::system`. Elsewhere, `popen`, `fread` and `WEXITSTATUS` are done by hand. A shared shell runner that returns a status and the captured output serves both. Here I only need its status. The command can use literal concatenation with `VORIVUV_CONV_PATH`, since that macro is pasted next to string literals and so must expand to one. The first `+` then joins a literal with the `std::string` from `Path`, which compiles. The single quotes around each path stay, because the temp path could contain spaces.

`OutputNamesImplyTheFormat` also checks the help text for the `--to` list and the audio options `--soundfont PATH`, `--voice gm|beep`, `--loop N` and `--fade SECONDS`. Those checks belong in one help test. The new help test in the other conversion test file covers each of those strings, both from `ConvHelpText` and from the program's real `--help` output, so I can drop them here without losing coverage. What is left is a mapping from names to formats, which reads better as a table of `std::pair<std::string, OutputFormat>` in a loop that streams the name on failure. That needs `<utility>`. Keeping the key a `std::string` matches the old explicit `std::string(...)` wrapping, which was probably there to pick the string overload of `OutputFormatFor`. Case-insensitive extensions ("x.WAV", "x.Ogg") and a bare "wav" mapping to `Listing` all stay in the table.

Other places have to move with this. The file-conversion fixture and the media player fixture derive from the shared one. The media player fixture must still start the Qt app before calling the base `SetUp`. The key-adjustment tests drop their private `ConvRun` and `Conv` for the shared ones and become `TEST_F` so they get a directory. I keep `<cstdlib>` here, because `setenv` and `unsetenv` still need it.

As for tests, the existing ones are the check. MIDI output through both extensions must still match the stdout bytes. The WAV written to a file must equal the piped WAV. The missing-SoundFont message must still name the full scratch path. The end-to-end program run must still produce audible sound after the lead-in. If any of these break, the shared fixture's paths or reads differ from the old local ones.